On the web build, the voice player's PlaySound reports success as soon as a wave file is decoded, even when the page's sound layer refuses or fails to start playback. Callers then think a voice is playing when nothing is heard. PlaySound should return 0 when the page declines to play the voice, so callers see the real outcome. A page with no sound layer should still count as success.

Today WebWaveVoice::PlaySound finds the file, decodes it into WaveSamples, and hands the samples to the VoicePlay EM_JS bridge. That bridge returns void, so PlaySound ends with a fixed `return 1`. Whatever TsukikageSound.playVoice does, for example failing to create a buffer or being blocked by the browser's audio state, never reaches C++. The only failure cases callers can see are a missing or undecodable file.

I'll change VoicePlay to return an int and have it turn the result of playVoice into 1 or 0, and PlaySound will return that value directly. The early return for a page without TsukikageSound stays a success and becomes `return 1`, which matches the existing comment that such a page just stays silent. The catch is the JS side. If playVoice currently returns nothing, undefined becomes 0 and every voice would report failure. So web/sound.js probably needs its playVoice to return true on success, and I need to check it. A test should cover three cases: a truthy playVoice gives 1, a falsy one gives 0, and with TsukikageSound undefined the result is still 1.